The error type that a failing run throws is moving off Qt, so its message() probably no longer returns a QString. The conversion-step tests still compare that text with QString literals and break. They should keep checking the exact message a failed run shows, character for character, against the new message type.

Today these tests catch PictaronError and feed error.message() straight into EXPECT_EQ against a QString. One lambda in FailingStepsEndTheRunWithTheirMessage returns error.message() from its catch branch and QStringLiteral("(no error)") from its fall-through. Once message() returns something other than QString, the comparisons no longer match. The lambda's two returns also stop deducing to a single type, so that test fails to compile. The same pattern recurs in the geometry, resample, bitmap-memory, GIF, PNG, WebP and palette tests, and they all need the same treatment.

I convert only the caught message to QString through the project's Qt bridge header. I leave the expected strings alone. They are built with QStringLiteral and sometimes with .arg for sizes, and turning each of them into the new type would spread churn and make failure output harder to read. One conversion at the point of comparison keeps every assertion's wording intact. The conversion has to round-trip text faithfully, probably as UTF-8, or messages with non-ASCII characters would compare unequal. The tests themselves pin the exact wording: the memory message for a too-large resize, with and without alpha, and each failing step's own message.